Today only edits of the canvas's layers can be undone. Changing a setting on a side page, choosing or drawing a mask, adding or removing photos, clearing the list or drawing a new background cannot be taken back. Such a change also means no undo can return the project to unmodified until it is saved again. These edits should become undo steps like layer edits, with undo and redo restoring the settings, photo list and background. Dragging a slider or typing a number digit by digit should make one step, not dozens, and the saved point should keep working.

Right now the history listens to the document's `edited` announcement and, for any part other than layers, calls `NoteOutsideChange`. That only records that something it does not hold moved the project away from the saved point. Nothing is pushed, so the edit cannot be undone, and undoing back to the clean index no longer clears `Modified`. The pages edit the document directly and never talk to the history. I want to keep it that way, so the history itself has to make the step from the announcement. To do that it needs two things: the state from before the edit, and `Modified` from before it. I will have the signal carry `modifiedBefore`. The history will keep a copy of settings, photos and canvas as last shown, refreshed at construction, after a rebuild (the build counts photos into the settings), and whenever such a step is applied.

On an edit I diff the shown state against the document. For settings I walk the schema rows and compare each one as text or as a double, treating two NaNs as equal. A difference the schema does not cover becomes -1. The canvas is a large bitmap, so a step keeps it only when the background was actually drawn anew. Applying the step swaps the document's state with the stored one and emits the matching notifications: photos replaced, canvas changed, collage type changed, settings restored, document changed.

Joining matters because a dragged slider fires constantly. The new edit joins the top step under these conditions: the top step is the last one on the stack, it is not at the clean index, and either the new edit touches a subset of that step's fields with the photos unchanged and less than 1500 ms since the step was made or last joined, or it comes from the same event. The same-event case covers a slider that ticks its checkbox first; a zero-delay timer clears that flag after the event. When an edit joins, the step's older state stays, but a canvas it did not keep yet is taken from before the later edit. Never joining across the clean index keeps the saved point exact.

Tests should pin down the following. Undoing a settings change restores it and redo reapplies it. Rapid edits of one field make one step, while a pause or a different field makes two. Edits do not join across a save, and undoing back to the saved point clears `Modified`. Undoing a photo add restores the list. The canvas comes back only when it was redrawn.